When an import into an enterprise (PostgreSQL) geodatabase is killed mid-run, the next open says nothing about which inspections were already saved. Users then risk importing the whole transfer again. File geodatabases already show this note. Enterprise databases should show the same note after a killed run. A run that fails after saving chunks should also name the saved inspections, so the user knows where a new import should begin.

Today the header documents setEditNote as a file-geodatabase feature. The note is kept with each session started afterwards and with each save, so the caller sets it before stopEditing(true) to what holds once the save is done. For an enterprise geodatabase nothing persists it, so a kill leaves no trace for the next open. I'll keep the note in a record this program writes for enterprise workspaces, and end that record when the note is set to '' outside a session. I'm using the empty note as the end marker rather than adding a separate call, because it keeps the API one method. It also lets ImportRun's destructor and the end of run() simply clear the note. The header comment must say this and point at gdbeditrecord.h.

To test a kill right after the server answered the COMMIT, the step hook gets a new step, "committed". A child process can then report its counters and raise SIGKILL at exactly that point. The hook comment lists "committed" beside the other steps. Tests should check two things. The next open's message must end with the same saved note the run computes. A failure line after saved chunks must append that note too, except when the commit is unknown and both counts are given.